The General settings tab now has a metrics section: the listen address, a note saying who can read the figures, and the scrape URL. None of it is covered by the render snapshots. I want snapshots of the section when serving is on, and when the address field holds an entry it refuses, so layout or wording regressions show up.

The render-state list in makeStates already covers the General tab in several states, for example with the captive-portal check turned off. Nothing renders the tab with metrics serving on. That means the address field, the note and the URL are never captured. I'll add a state built with fullTab<GeneralSettingsTab> that turns on setServeMetrics. The full tab is what I want here, because the metrics block probably sits below the part that settingsOn shows. The note text depends on whether the address is loopback, through metricsAddressNote.

The refused state needs a real edit, not just a stored setting. I'll set a stored non-loopback address, 0.0.0.0:9469, and then type a hostname, example.com:9469, into the field. Then I emit editingFinished so the tab validates the entry the way it does after user input. That requires the tab to expose its field through a metricsAddressField() accessor, which I still need to add. I'll check that the accessor and the refusal path actually exist in GeneralSettingsTab. The snapshot should show the refusal message and the unchanged stored address.